When the 1-Wire adapter answers but the search finds no device, the station still shows the last temperature and humidity readings as if they were current. Those values should be withdrawn, back to "--,--", so a silent bus cannot be mistaken for live data.

Today the poll step set wired up in Station::Units gives PollLoop four callbacks: ScanBus, flgRedravAll, RefreshMeasurements and the TMClose of the session. After a good scan the loop always calls RefreshMeasurements. When TMFirst finds nothing, the scanner keeps the old slots and leaves flgRedravAll false, so the cycle keeps whatever the labels last showed. The scanner is gaining a flgBusSilent flag, and MeasurementCycle is gaining a ClearValues that ResetLists now shares. What remains is to hand both to the loop. I pass them as two more lambdas in the order the struct declares them, so the loop can clear the labels instead of refreshing when the bus is silent.

I prefer a separate signal over clearing the slots in the scanner. Kept slots mean the lists stay put if the device comes back, and only the shown values go. Tests should pin down that a silent scan calls ClearValues and not RefreshMeasurements. They should also check that a rescan that changes the device count between polls still forces a rebuild on the next cycle.